Some of the test support sources don't match the project's formatting rules. Lines run past the column limit, and one-line constructor and accessor bodies are used where the style wants braces on their own lines. Bring these files back in line so the formatter check passes and future diffs stay free of formatting noise. No behaviour should change.

In the TLS test helper, TestCertificate::generate calls X509_NAME_add_entry_by_txt on a single line that goes past the column limit. TlsFront::State also declares its constructor, with its whole member-initializer list and an empty body, on one overlong line. The sibling headers and sources in the test support code have the same kind of drift: inline accessors written as one-liners, a misordered include and a comment spaced with two blanks. So this is a formatting sweep across those files, probably by running the project's formatter rather than hand-editing each spot.

For this file I wrap the trailing set argument of the X509 call onto a continuation line aligned under the open parenthesis. I move State's initializer list to its own line and give the constructor an empty braced body. I don't touch the argument values, the initialization order or any logic. Nothing new needs a test. The existing TLS front tests only need to keep building and passing unchanged, and the format check should come back clean.